Three places resolve the Data Source path from a connection string to a host file: Catalog::Create, the JRO endpoint lookup, and OpenSession. Each has its own copy of the try/catch that turns an unmappable path into "Could not find file '…'.". The error should come from one shared place so all three report it the same way.

Right now Catalog::Create calls fs::ToHostPath on the Data Source path inside a try block. If that throws vb::Error, it calls RaiseProvider with kEFail, the message "Could not find file '<path>'." and the engine source. The JRO EndpointOf and OpenSession do the same thing line for line. If someone changes the wording or the HRESULT in one of them, the three callers will start reporting an unmappable path differently. I'll put the conversion behind one helper declared next to DataSourceOf, taking the Windows path and the engine source. Each caller then becomes a single initialization, and the direct include of the fs paths header can come out of these files.

The helper's catch branch ends in RaiseProvider and never falls through to a return. I should probably check that RaiseProvider is marked noreturn, so the compiler doesn't warn about a missing return value. The engine source is passed as a StringView and converted to String only for the raise. A test should give each entry point (ADOX Create, the JRO endpoint, and opening a session) a path that doesn't map, and check that they all raise kEFail with the same message and the same source.